Interface files that declare edit boxes or grids cannot be loaded as those controls today, because neither class is registered with the class registry. Register both, in the game's class order, so that such files build the controls and sliders can scroll linked grids.

RegisterInterfaceClasses currently registers TKovObject's descendants in a fixed sequence: label, check box, radio button, slider, progress bar, moving. Any object an interface file names is looked up through TKovClassReg, so a TKovEdit or TKovGrid entry has no factory and cannot be created. The slider now resolves its LinkedObjectName to a TKovGrid through the engine, so grids have to actually exist at load time for that link to mean anything.

The fix is simply to include the edit and grid headers and register both classes. Order matters, because the registry's class list follows registration order and the test pins the game's order. TKovEdit goes between TKovRadioButton and TKovSlider, and TKovGrid goes between TKovSlider and TKovProgressBar, rather than being appended at the end. Re-running registration must stay idempotent. The test should check that the first twelve names match exactly and that abstract bases stay unregistered.